The graphics window code mixes two naming styles. Its own file-local constants, the screen-metrics type and the two hooks that backends call when the window appears and disappears are all written in the same all-capitals style as the classic graphics API that programs call, such as CLOSEGRAPH or GRAPHRUNNING. As a result, a reader cannot tell an internal detail from a public entry point. Internal constants, types and hooks should follow the project's ordinary C++ naming. The classic API names and all behaviour must stay exactly as they are.

In the Windows backend, names such as CLASS_NAME, CLOSE_WAIT_MS, FLUSH_PERIOD, TILE_SHIFT and TILE all live in an anonymous namespace. They are pure implementation details: the class name passed to RegisterClassA and CreateWindowExA, the 1000 ms bound on waiting for the window thread in close(), the 6 ms pacing in run(), and the 16 x 16 tile arithmetic in on_create, present and set_pixel. They look exactly like the Pascal-era entry points the library exists to reproduce. The same is true of TSCREENMETRICS, returned by measure_screen, and of the hooks WINDOW_CREATED and WINDOW_DESTROYED, which the window thread calls under the drawing lock. That shared look is the whole problem. Upper case is supposed to mean "this is the classic API a program calls", and here it is diluted by names nobody outside the file should ever see.

I am settling on one convention and applying it everywhere these names appear. Constants become kName: kClassName, kCloseWaitMs, kFlushPeriod, kTileShift and kTile. The struct becomes ScreenMetrics. The hooks become on_window_created and on_window_destroyed, verb-like names that say when they run. I could rename only this file's constants and leave the shared names for later. That would just move the inconsistency into the header, which uses the metrics type and declares the hooks. The X backend already has its own FLUSH_PERIOD, SETTLE_PERIOD, MAP_WAIT, CLOSE_WAIT, TILE constants and CREATION_FAILED, so it gets the same treatment. Doing both backends at once keeps them reading alike.

Some upper-case names in this file are not public API either: GRAPHWINDOWSTYLE, WINREGISTER and WINCREATE. I am leaving them as they are in this pass. The scope here is the constants that have a clear k-prefixed form and the names that cross file boundaries. Names like ISGRAPHMODE, CLOSEGRAPH, QUERYADAPTERINFO and GRAPHRUNNING are the classic API and must keep their spelling, because users call them by those names.

The change must not alter behaviour. Every value stays the same: 6 ms, a shift of 4, a tile of 16 and 1000 ms. Every expression keeps its shape. For example, the tile count (w + kTile - 1) >> kTileShift still rounds up, and the clamp std::min(tx * kTile, B.width) still trims the last partial tile. Comments matter too. The file header and the comment above run() both mention the flush period by name, and so does the X backend's header comment, so those must change with the code or they will point at names that no longer exist.

Outside this file, a few things must follow. The window header needs the declarations and comments for measure_screen, on_window_created and on_window_destroyed. The portable code that defines the hooks probably needs the matching rename. The fake test backend must call the new hook names and return ScreenMetrics. The test fixture uses the metrics type in its SCREEN_1024 constant and in rebuild, and reaches into the mode tables through names that are being renamed alongside. Since I am touching it, it should include the internal header it actually depends on. Anything else that still refers to the old names needs a search across the project, because a missed spot shows up only as a compile error on the platform that builds it.

Nothing new needs testing. The existing tests should still compile and pass unchanged in meaning. The fixture built from SCREEN_1024 (1024 x 768, 4-pixel frame, 19-pixel caption, 1024 x 719 client area) should still produce the same mode table. Opening and closing through the fake backend should still set and clear GRAPHRUNNING through the renamed hooks. Ideally both the Windows and the X backends get compiled too, since the fake backend covers neither.